In the game pane, a long opening name runs past the pane's right edge and is clipped mid-word with no hint that anything is missing. The status bar's job text already handles this by ending in "..." where it is cut and showing the whole text as a tooltip. I want the opening name to get the same treatment: cut between characters with "..." at the end, with the full name available on hover. Any other text box that elides should behave this way too, and the cutting itself should be covered by a test.

Right now TextBox::draw elides inline. When elide_ is set and fl_width of the text exceeds W, it steps n back one UTF-8 character at a time, skipping continuation bytes (those whose top two bits are 10). At each step it builds the start of the text plus "..." and stops once that fits or n reaches 0. Only the status bar's job part, parts[3], turns Elide on. The tooltip is set outside the box, in StatusBar::Set, and only for part 3. The opening TextBox in GamePane never elides, so a long name is just clipped by fl_push_clip at the box edge.

Switching elision on for the opening box is one call, but the tooltip would not follow, because it lives in the status bar code. I want the whole-text tooltip to belong to the box itself. TextBox::Text should call copy_tooltip whenever elide_ is on, passing nullptr for an empty text so no blank tooltip appears. StatusBar::Set then loses its special case for part 3. One thing to keep in mind: the tooltip is only set from Text(), so Elide(true) has to be called before the first text arrives. That holds for both the constructors I am touching. I will also update the Elide comment in the header to mention the tooltip.

The cutting loop is the other issue. It is tied to fl_width, so it cannot be tested without FLTK drawing state. I will move it into a plain function, UI_ElideText, next to UI_FitText, which already does the same UTF-8 backing-off by bytes. It takes the text, the width, and a measure callback, and draw() passes a lambda that wraps fl_width. The logic stays the same: the text is returned unchanged when measure(text) <= width. Otherwise the loop always cuts at least one character, so a text that fits exactly is never marked. When no start fits, the result is "..." alone. An empty text that fits comes back empty.

The test should use a fake measure of ten pixels per character, counting only non-continuation bytes. It should cover these cases: an exact fit and a roomy fit, where the text comes back unchanged. A cut at a width one pixel under a round number, which should lose one more character. Accented text such as "Réti", where the cut must never split the two-byte é. The empty text, and widths too small for any start, where the result is just "...".